The deadline-to-milliseconds helper in the kavra::os namespace sits in the socket-options header. That header is about socket flags, not timing, so code that needs the helper has to pull in socket option handling. The helper should live with the core socket types that such code already depends on.

Today this header defines SetNoDelay and the other socket-option wrappers, and declares SetPortReuse. It also defines MsUntil, which turns a steady_clock deadline into a wait in milliseconds. MsUntil rounds up with ceil so that a wait never ends early, returns 0 once the deadline has passed, and clamps to INT_MAX. It is the only reason this header includes <chrono> and <climits>. The helper has nothing to do with socket options. It belongs next to SocketHandle and INVALID_SOCKET_HANDLE in the header that already includes <chrono>.

I will move the function there unchanged and add <climits> to that header, then drop both includes here. Callers that reached MsUntil only through this header probably need a look to make sure they still include the new home. Since the body does not change, a test only needs to confirm that a past deadline gives 0, that a sub-millisecond remainder rounds up to 1, and that a far deadline clamps to INT_MAX.